Land inflows at corners of the wall store less water than their series says. Near a dry corner the total is about 243 m3, and round corners of the lake or the dry shore it is about 271 and 220 m3, where 300 m3 is expected. The budget should hold at corners as it does on straight walls.

apply_land_inflow sets the node's normal velocity to q divided by a flow section. That section sums the two wall sides, weighting each by land_link_length_before and land_link_length_after. This is right on a straight wall, where each side lies along the link direction (land_link_cos, land_link_sin). Where the wall turns at the node, or where the triangle joins the node to a wall node across a corner, the velocity crosses each side at a slant. The water actually passing is less than the full length implies, so the node stores less than q. The fix is to weight each side by its projection on (c, s), taken from node coordinates, from before to node and from node to after. I'd rather do this than keep the stored lengths and multiply by some cosine, because the projection is exact and reduces to the length on a straight wall.

c and s must be read before the section is computed. I should probably check whether the stored lengths are still used anywhere else. The budget test should pin these corner cases at 300 m3: a land inflow next to a dry corner, one round a corner of the lake, and one round a dry corner. The existing straight-wall cases should still pass.